The onboarding pages assume a macOS-style desktop. The Automation and Accessibility permission pages, and the Get Started page's closing text, always use the same wording. They always point at a settings page to open and at a menu-bar item. On other desktops this is wrong: the words differ, there may be no Accessibility or Automation settings page, and the tray item may not show. The pages should say what fits the running platform, so users are not sent looking for things that are not there.

Today the permission views take only the step, the app names and the two callbacks. Their content comes from `permissionPageContent(step, granted, names)`, and the Get Started content from `getStartedContent()` with no arguments. Neither has any way to learn what the platform offers, so the text and the "open settings" promise are fixed. The fix is to give the pages a description of the platform: its wording, whether each settings page exists, and whether the tray item shows. That description travels into the content builders. I am passing one small value struct rather than extra booleans, so the constructors of `OnboardingPermissionView`, `OnboardingAutomationView` and `OnboardingAccessibilityView` each gain a single parameter in a stable position. The base view keeps a copy in `m_platform`, because `setGranted` rebuilds the content later and needs the same platform again. The wording is held by pointer and must outlive the pages.

The subclasses only forward the new argument, ahead of the callbacks. Every caller that builds these views, probably the onboarding window or presenter and the tests, has to pass it too. Wording may now run longer or shorter, so the permission page scrolls its content instead of being fixed. The description gets explicit line breaks that fit 400 pixels. I also give the tile and the check mark accessible names. On Get Started, the closing text must cope with having no symbol at all when the tray is hidden, and it has to be updatable when tray visibility becomes known.

Tests should pin down several things. The permission content should differ when a settings page is missing, and the granted and not-granted states should both use the platform. The closing text should have no bracketed symbol in its plain text when the symbol is empty, and `setTrayShown` should change that text.